When a multi-copy burn job ends because a later copy's disc is refused (for example, the user cancels the insert-disc prompt for the second copy), the saved log file stops at the end of the previous copy. It never records why the job ended. The saved log should match the on-screen log, including the final refusal message, so users and support can see why the job stopped.

In TJobRoad::BeforeBurn, the branch for a refused check fires CheckRefused, calls EndJob(false), calls ExitIfUnattended, and then returns. Judging from the comment, the log file is saved after each completed copy. So when the second copy is refused, the last save on disk is the one made after the first copy succeeded, and the refusal ("There is no disc in the drive.") reaches only the on-screen log. I plan to save the log in that refusal branch, after EndJob(false). That way any message EndJob appends is included, and the save still happens before ExitIfUnattended can quit the program. I will guard it with the same conditions that probably govern the per-copy save: bool_SaveLog must be set and pnl_Process must be visible. The visibility check should keep a refusal of the very first copy, before any burning panel is shown, from writing a log. I still need to confirm that EndJob leaves the panel visible.

The test sets two copies with eject enabled. It answers the two read-disc dialogs and cancels the insert dialog for the second disc. It then checks several things: the last log line ends with the no-disc message, exactly one "Burn process completed successfully" appears, the machine state is Failed, and log.txt in the settings folder equals the on-screen log after trimming.